When the command line gets its answers from the registries instead of a registrar, its JSON Lines output still labels every record with "source": "registrar". That mislabels where each answer came from. The output should name the source the run actually used.

Right now resultLine builds each JSON Lines record with a fixed "source": "registrar" string, and resultForm's line lambda carries only the format and the encoding. The runner can now choose the registry source, but nothing passes that choice down to the output, so every JSONL record claims the registrar. I'll give resultLine and resultForm a registry::AnswerSource parameter. The lambda captures it, and resultLine writes "registry" or "registrar" to match. The header defaults the parameter to Registrar, so existing callers and tests keep today's output unchanged. The main runner passes *options.source, which probably relies on option parsing always filling source in. I need to check that before dereferencing it.

CSV and TXT output carry no source field, so they stay as they are. Empty lines from the filter also stay empty. A test should check that a JSONL line names "registry" when given Registry, and still names "registrar" when the parameter is left at its default.